In a list window or picker, the grid can show a record as it was before another workstation or window saved or deleted it. Changing, deleting, viewing, printing or choosing that row then works on stale data, or on a record that no longer exists. Each of these should act on the record as the file holds it now. If it was deleted meanwhile, the user should be told and the row should go.

Today `SEL_KEY` on Return and the popup's "Seleziona" both call a local `choose` that just accepts the dialog. The picker's double click calls `accept()` directly. `callEdit` hands any mode straight to the registered GET function. None of these reads the record from the file again, so the work area still holds the grid's old copy. I'll declare a shared routine in this header that re-reads the current record. It does this with `goTo(recordNumber())`, then refreshes the grid's row. If the record was deleted, it refreshes the grid, shows "Il Record è stato cancellato da un altro utente !" and returns false. It returns true when there is no current record. A second routine for choosing wraps the first and accepts the dialog only on success.

`callEdit` should skip the re-read for mode 1, probably the insert, since that has no current record. The stock count's `RET_GIA` and the document print button should also re-read. The picker test should pin two things. First, Return on a row deleted elsewhere leaves the dialog open, shows the message and moves to the next row. Second, a row renamed elsewhere is returned with its new name.